Polygon, line, spline and text-frame shapes each keep their own copy of outline colour, width and line style. Each also repeats the rule that an auxiliary line style hides the colour and forces the auxiliary colour. They also repeat the same binary and text read/write code. These copies can drift apart, and some already differ in small ways. I want one shared notion of an outline stroke that every shape uses in the same way. Saved documents and text exports must keep loading as they do today, and colour handling for auxiliary styles must not change.

Today the polygon shape holds three separate members: `m_color`, `m_width` and `m_lineStyle`. `Serialize` writes them as a DWORD, a double and an int32, in that order. `WriteText` emits colour, style and width, in that order. The auxiliary-style rule is spelled out by hand in four places. `SetColor` ignores the call when `IsAuxiliaryStyle(m_lineStyle)` is true. `GetColor` returns `kNoColor` for auxiliary styles. `SetLineStyle` forces `kAuxiliaryColor` when switching to an auxiliary style. `Draw` checks `IsAuxiliaryStyle` directly. Line, spline and the text base class carry the same triple and the same rule, and the text base names its copies `m_lineColor` and `m_lineWidth`.

The underlying need is duplication, not a single bug. I am grouping the triple into one stroke value that owns colour, width and style. It answers `IsAuxiliary`, and its `SetColor`, `GetColor` and `SetStyle` hold the auxiliary logic once. It also gets an archive operator and text read/write helpers, so each shape streams it in one expression. I considered the lighter option of a shared free function for the auxiliary rule while leaving the fields loose. That would still leave the serialization order and the text format copied in every shape, and those are the parts most likely to diverge quietly.

File compatibility is the main risk. The archive operator for the stroke must write colour as a DWORD, then width, then style as an int32. That matches what the polygon, line and spline code write today, so existing documents read back unchanged. The text base class also wrote `m_lineColor`, `m_lineWidth` and `m_lineStyle` in that same order after the text colour, so one stroke operator fits there too. The text form differs from the binary one. It is colour, style, width, and the text helper has to keep that order. I still need to check those helpers against the existing export files rather than assume it.

For edge cases, `ReadText` must stay all-or-nothing. I will read into a local stroke alongside the local fill and arrows, and assign to `m_stroke` only after the `is.fail()` check, as the current code does with its locals. In `Serialize`, the negative-count check and `CheckCount` stay where they are, after the stroke is read. In `Draw`, the brush is still chosen by whether the width is non-zero, and the outline is still drawn when the colour is below `kNoColor` or the style is auxiliary. The text shape sets `m_textColor` to the auxiliary colour in addition to the stroke colour. That stays in `MTextShapeBase::SetLineStyle`, checked through the stroke after `SetStyle`. `DrawBox` reads the raw stroke colour, as it read `m_lineColor` before.

Beyond this file, the line, spline and text shapes need the same conversion. Line's `Duplicate` should copy the whole stroke. The headers declaring the old members need updating. The polygon file's include of `ShapeFactory.h` can probably become the smaller `ShapeTypes.h`, since what it needs here is probably the type constants and not the factory. I still need to check that nothing else in the file relied on the factory header.

Tests should pin the binary layout. A polygon saved after the change should produce bytes identical to the old layout for the same colour, width, style, fill, flags, arrows and points, and old bytes should load back to the same values. A text round-trip should preserve the colour, style, width order, and a truncated line should leave the shape untouched. The auxiliary rules need their own checks. `SetColor` is a no-op under an auxiliary style, `GetColor` reports `kNoColor` there, and switching to an auxiliary style sets the auxiliary colour, which on text shapes also covers the text colour.